The test sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to. Others are wrapped or packed in ways an automatic formatter would not produce. Include groups are ordered differently from file to file. The result is that any run of the project's formatter over the tests produces a large unrelated reformat, and that noise hides real changes in review. I want the test files, this natural-order and file-list test file included, brought into the formatter's canonical layout. Nothing a test checks should change.

In this file, the natural-order test declares its nine input names and its nine expected names as hand-aligned grids of one to five strings per line. The file-list tests wrap their long calls by hand. The `AddFiles` call is split after the `=`, and its argument list breaks wherever it happened to fit. The expectation on `addition.Added` is split right after the first argument. The folder test's list comparison packs two paths per line. None of this matches what the formatter would emit, so every formatter pass rewrites these lines.

The cause is simply that the code is laid out by hand, not the way the formatter lays it out. The fix is mechanical: let the formatter decide every break. For the braced string lists, the trailing element sits on its own line just before the closing brace. With that layout, the formatter seems to keep the vector initialisers one element per line rather than bin-packing them. I accept that, because it is the formatter's canonical output. Hand-tuning the grids would only be undone again on the next run. For `AddFiles`, breaking after the open parenthesis puts the list and its arguments on two continuation lines. For the `Added` expectation, the braced vector stays attached to the first argument and wraps inside the braces. For the folder test, the formatter wants the `TPictureList` argument moved to its own line after `list,` so that three paths fit per row.

I could have added per-block formatter-off markers to keep the aligned grids. I don't want that. The grids carry no meaning beyond looks, and exemptions would slowly drift out of step. Plain canonical output is easier to maintain.

Other test files need the same treatment so one formatter run leaves the whole tree clean. Some long `EXPECT_EQ` calls need wrapping. Lines that were split unnecessarily can be joined. Include blocks need regrouping: a file's own header goes first where it has one, and quoted includes are sorted with `PdfTestUtil.h` before the `pdf/` headers. In one place, adjacent string literals joined by implicit concatenation end up split across lines by the formatter. That looks odd but compiles to the same literal. In the CodePage test, the trailing comments get realigned to one column. I have to be careful that rewrapping never splits or merges a literal in a way that alters its bytes.

The edge cases are purely semantic. Element order in `names` and `expected` must stay identical, since the test checks an exact sort result. That includes the twenty-one-digit name placed after the twenty-digit one. The argument order passed to `AddFiles` also matters. The skip reasons are asserted positionally: Duplicate, NotFound, NotFound, Duplicate. Reordering `dir.File` arguments while rewrapping would break that.

For verification, the tests themselves are the check. They must compile and pass exactly as before, with no assertion values changed. A follow-up formatter run over the tests should also produce no further edits, which confirms the layout is stable.